The skin tests still reach every skinned window through the global control manager singleton. They look up a window's skin object, read the last cursor position the hot-tracking timer saw, and check which control the manager thinks is hot. The skinning code is moving away from that central manager, so these tests need to stop depending on it. The field-control tests should get a window's skin object, and wait for hover state to settle, without the manager. They must still check that hovering the drop-down button repaints only the button and that leaving it restores the normal look.

At the moment the test fixture's `Skin` helper asks `CSkinCtrlMgr::Instance().GetSkinCtrl(hwnd)` for the skin object. The combo-box hover test takes a reference to the manager and uses it in two places. It asserts `manager.HotCtrl()` equals the combo's skin while the cursor is over the button. After moving away, it waits until `HotCtrl()` no longer points at the combo. Once the manager is gone, all three uses have to go too.

The skin control now resolves its own object with `CSkinCtrl::FromHandle`, a lookup through `CSubclassWndMap`. So the helper can forward to that directly. The cursor position the timer last saw is now exposed as `CSkinCtrl::LastCursorPos()`. There is no stored "hot control" any more, so I can't keep the `HotCtrl` assertion. What actually shows hot state to the user is the painted button, and `ExpectButtonFromBitmap(combo, 0, "hot")` already checks that. Dropping the assertion loses nothing meaningful.

For leaving the button, I'll wait until `LastCursorPos()` matches the away point exactly. Once the timer has seen the cursor there, the control has had its chance to un-hot. The existing `PumpFor(50)` then lets the repaint happen before the bitmap check for the "left" state. One edge to keep in mind: the predicate compares both x and y, so a timer sample taken partway along the cursor move won't satisfy it early. The test should still pin down three things: only the button region changes on hover, the rest of the control keeps the marker, and the normal bitmap comes back after leaving. The sibling manager and button test files need the same substitution.